The run's list accessors are named list1Item through list5Item, which says nothing about what each returns: the settled key lines, their results, the key lines with the awaited one marked, the candidate entries, and their row positions. Callers and tests have to check the header comments to know which is which. The names should say what each returns. Separately, the rule for when to warn that a run may have had the wrong inputs (empty keys, data or result) lives only inside the run. Other callers, such as the window judging its boxes as they stand, need to apply the same rule to texts they choose.

FilterRun currently has five accessors named by number. list1Item and list2Item both throw std::out_of_range for positions not yet settled and give the numbered key line and result line. list3Item requires that a choice is awaited and marks the awaited key line. list4Item and list5Item index candidateRows() and give the candidate entry and its row position. The bodies are fine. Only the names hide their meaning, so I'm renaming them to keyItem, resultItem, markedKeyItem, candidateItem and candidatePosition, with the same behaviour. The header declarations, their comments and every caller must follow, including the tests that check these strings. The fuzz harness and any UI code probably use them too and need a look.

needsWarning() combines three checks inline: the key text is empty, the data text is empty, or the result is empty. The result counts as empty when there is no result row, or exactly one row whose text is empty. The window wants the same rule but applied to its own boxes at the moment the result is shown, not to the run's stored texts. So I'm moving the OR into a free function in the lanshan namespace that takes three booleans. The member keeps working out its own three flags and calls that function. A free function is better than a second member overload because the window's inputs are not the run's state. The header comment on the free function should say that the caller decides which texts it judges.

For tests, the renamed accessors should return exactly what the old ones did, so the existing expectations carry over. The free needsWarning should be true when any one of the three flags is set and false only when all three are clear. The member should still treat a single empty result line as empty.